The long random mode keeps turning up sequences where the program and the test model disagree. Most involve a folder that one side could not read. Others involve a mount point remembered from the task's earlier right folder, or a one-sided folder whose last item went away. In these cases the program is right and the model is wrong, or the program has a real fault: a deletion waits for ever, or an emptied folder never gets copied. The one sequence still parked as a known fault should pass and join the regressions, with these new findings pinned beside it, so that each behaviour stays fixed.

The regression table in this test file holds named op sequences that must pass. A second list, kKnownFaults, holds sequences the long mode found that still fail, each kept until mended. It holds one entry today, FolderSwappedForAFileWhileTheOtherSideCouldNotReadIt, noted as not yet analysed. Having looked at it, I think the program acts correctly. Below an unread folder, the program never saw the file go. So the new file of that name reads as changed against its kept entry. The folder is deleted on the other side, so that is a conflict and both copies are kept. The model had taken the file as gone from both sides and expected a copy. The fix belongs in the model. The model now needs to treat what a side could not read as keeping its entries, and as getting no entry where it had none. It also needs a check for an unread folder that sits on the way to items the other side lists.

With that settled in the model, the sequence moves to kRegressions with a comment that explains the conflict, and kKnownFaults becomes empty. I keep the list as an empty vector rather than dropping it. The test that requires each known fault to still fail then has nothing to check, and future findings have a place to go.

The same model change explains several related sequences, so I pin them too. In one, a folder on both sides is unread by one side, at a first run at a new snapshot place, and the other side has a file in it. Both snapshots list the folder on the file's way. When the unreading side deletes it and turns up empty, the deletion is held back. In another, nothing is listed below the unread folder. The folder is then an item left unsettled with no entry, so a deletion is followed by the folder being made again. I add that case twice: once at a first run, and once at a new place reached by toggling estimate. A third case is a file alike on both sides inside an unread folder at a first snapshot place. The program never saw that side's file, so it has no entry, and after the folder is deleted the file comes back as new.

Two of the new rows pin real program faults mended alongside. First, the mount-point record was kept by the folder's path below the side, not by the side's root. After the task's right folder changed, a same-named folder holding only a hidden file counted as a mount point, and its deletion waited for ever. The mounts file now records the root before each side's folders, and MountedFolders ignores records that belong to another root. Second, in MarkOneSide the action was set before the gone children were dropped. An emptied one-sided folder did not carry its own code's categories, the Changes view hid it, and it was never copied. The action is now set after the drop.

Edge cases I want the rows to cover: hidden names such as ".h" under unread folders, toggling estimate and tags to change the snapshot place, and an exclude filter that leaves a folder with only filtered items. Each row needs a comment that states what the program does and what the model got wrong.

The test's job is simple. Each of these sequences must run with the program and the model agreeing. The known-fault list must be empty, so that a later regression in any of them shows up as a plain failure.